A print request can name any path as an output file: the PDF or saved document, and also the file the dynamic range graph is drawn into. Today nothing stops a request from pointing these at the server's own settings, tag file or journal, or into its templates, spool, unprintable, failed, LPR queue or overlay folders. Such outputs should not be written. The log should name the request, the path and the reason.

Today PrepareJobs sets FRecord.DrawDynamicRange straight to DrawDynamicRangeGraph. Whatever path comes in the value's field (index 2, read with NthField on commas) gets drawn to without question. The print run has the same gap for its PDF and saved-document outputs. I am putting one refusal check behind both, built from FConfig. The print run gets it through new RefuseOutput and RequestName members. I build it per call rather than caching it at construction, because the folders come from settings that can change between jobs. For the graph, I wrap the callback in a lambda. It pulls the path out, asks for a refusal, and if one comes back it logs and returns without drawing. Otherwise it hands the untouched value on to DrawDynamicRangeGraph.

The log line must say which spooler file asked. The callback fires during parsing, so RunReportJob now records the name in a new FParsing member before it calls ParseIntoRecord. The header needs that member. A test should drop requests that target each protected file and folder. That includes a path that climbs out of the results folder with "..", a symlink from the results folder into templates, and a request file still waiting in the spool. The test should check that each target is unchanged or still absent, that the logged reason is right, and that the job fails.